On Linux a port that has no notifier from the application gets no device-arrival or removal notifications at all, even though the machine offers them through udev and the virtual-device registry. Separately, the About notices are hard-coded to say "Linux", so Windows builds name the wrong platform. Ports should hear device changes on their own, and each notice should name the build's real platform.

Today the backend's OwnDeviceNotifier takes no arguments and returns a bare pointer. On Windows that pointer is a static MessageWindowNotifier. On Linux it is always null, so StartNotification returns false whenever services_.notifier is null. A Linux notifier has to deliver on the port's UI thread, so the backend needs the port's toolkit::UiDispatcher. Unlike the Windows static, it is an object made per port that someone must own. So the function should take the dispatcher and return a std::shared_ptr, and the port should keep that pointer in ownNotifier_ while it is registered. Windows can keep its static by returning an aliasing shared_ptr with an empty owner, so nothing ever frees it.

Order matters in the port. StopNotification has to reset FNotification before ownNotifier_, since the registration belongs to the notifier. If Register returns null, the notifier should be dropped at once. For the About text I add a PlatformName to the backend and build the port's string from it. Probably TComSignal's About should do the same. Tests should pin "TComPort 1.0 (Windows)" and "(Linux)" along with the signal's notices.